The host page's bridge decides which control member to run with a long chain of name comparisons. Each branch pulls its own arguments out of the JSON and shapes its own reply. The COM side describes the same members a second time, so every new or renamed member has to be edited in several places, and the two descriptions can drift apart. The page bridge should get its members, their parameters and the kind of value each returns from one shared description. What the page sees must not change: the same results, values and unknown-method reply.

Right now `PageSession::Call` walks an if/else chain over the method name. `init` first sets the URLs of the main and result windows from `url` and `resultUrl`, then calls `control.init` with the main window and `title`. `SearchWord` gets the result window. `getChanged` puts an integer into `value`. `Ver`, `FixResult` and `getcfg` put text into it. `getcfg` is special: the output string starts as `u"\x01"`, and `value` is only reported if the engine overwrote it. An unknown name gets `error: "unknown method"` together with `result` still at `kResultOk`, because `result` starts out that way and is always written.

The trouble is not that any one branch is wrong. The knowledge is scattered. Each branch repeats the member's name, the JSON keys of its parameters, their kinds, which window a window parameter means, and the reply shape. The dispatch code on the COM side needs the same facts again. I want a single table of control members in `engine/com/members.h`. Each entry carries a name, an arity, parameters that each have a page key, the kind of value returned, and an `invoke` that calls the right `Cqlx` method.

With that table, `Call` becomes a lookup through `MemberOfCall` followed by a generic invoke. The one part that stays specific to the page is how arguments are read. So I'll give the table an abstract argument source with `Text`, `Number` and `Window` by index, and write a small page adapter over the JSON object. It reads parameter i by its `pageKey`. For a window it hands back the result pane when the key is "result" and the page otherwise. An index past the arity yields a null Json, which `WideOf`/`IntOf` turn into empty text or zero, or a null window. I could keep the chain and share only the names, or use a local map of lambdas, but either way the parameter shapes would still live here. Reading everything from the table is what lets the COM side use it too.

Some cases have to come out the same. Setting the two URLs for `init` still has to happen before the invoke, so that stays a named special case keyed on `member->name`. The `getcfg` mark carries over: any member whose value is text gets its reply text seeded with `\x01`, and the value is reported only if it differs. For `Ver` and `FixResult` that is harmless, because the engine always writes them. A number reply is reported whenever it is set. An unknown method still returns the error plus `kResultOk`. I pass `MemberOfCall` whether the arguments are a non-empty object. Probably that lets one property name resolve to its getter or setter, as with get_/put_Changed. I need to check that the table's lookup really maps the old `getChanged`/`putChanged` names.

Outside this file, the COM control's `GetIDsOfNames` should answer a bare member name with `DispatchIdOf` from the same table. Since no member name uses anything past ASCII, wider characters can map to a byte that never matches. Looking up parameter names as well still goes through the type library. The test host's operation log changes alongside, and gets typed operations in place of parsing log lines. That is separate from this dispatch but touches the same tests.

Tests should cover each page method's reply, both `result` and `value`, and check them against what the chain produced before. That includes `getcfg` with and without an engine answer, `getChanged` returning a number, `putChanged` taking `value`, `init` setting both URLs before the control sees the page, `SearchWord` receiving the result window, missing arguments defaulting to empty or zero, and an unknown name giving the error with `kResultOk`.